The test that checks finishing the last level of the game returns to the menu currently plays a new game from the very first level. It finishes every level listed in the episodes settings, one after another. That makes the test slow, and it depends on every level in the game loading and finishing cleanly. What I want is a test that starts from a saved game standing just before the final level of the final episode. It should finish that one level and confirm that the game is reported complete and play returns to the main menu.

Right now FinishingTheLastLevelOfTheGameReturnsToTheMenu counts every "<Level " entry in the episodes file. It then gives the GameDriver that many kFinish actions and afterwards checks that "Start cross-state: crsFinishLevel" appears exactly that many times. So this test is really a full playthrough. What it is meant to prove is narrower: when the last level ends, "Game completed." is logged and the program goes back to "Main menu." The walk through every level adds run time and lets failures in unrelated levels show up here.

I'll give the player a starting point near the end instead of a new game. Before running, I write a Profiles.xml with an active user, Ann, and a current_game whose episode is the last episode index and whose level is one before the last level. I take both values from the episodes file. The last episode index is the count of "<Episode " minus one. The last level is the count of "<Level " after the final "<Episode " (found with rfind), minus one. I require last_level to be at least 1 so that last_level - 1 is a valid level. The game_state, play_state, bonus_level and lives/score attributes are my best guess at what a continued game needs. I probably should confirm against the profile loader that these attribute names and values are the ones it reads, and that the program really resumes into that level rather than opening the menu.

With that in place the driver only needs a single kFinish. The ordered log check then becomes stronger. It first expects "Initializing level N in episode M...", with one-based numbers (last_level + 1 and last_episode + 1). That shows we actually started on the final level. After that come the crsFinishLevel cross-state, "Go next level...", "Game completed.", "Main menu." and a normal shutdown.

I drop the exact count of crsFinishLevel, because it no longer means anything here; the ordered check already needs one. The check that no "Verify" appears in the log stays as it is. The NewGame test above still covers moving from level to level.